Some edits can store text that the design file reads back as empty: any stored text where "{" is later followed by "}". These texts are title-block fields, card parameter values and note lines. Today such a text is silently lost at the next read. Instead, the edit should be refused with a clear message before anything is written.

The header already has ReadsAsEmpty: a stored value where "{" is later followed by "}" reads as empty. ValueAsRead builds on it. No edit path checks this before storing. Card values from different variants are merged into one tagged text, so braces from separate rows can meet only in the merged text. For example, "b}" next to another row's "{a" gives "<01>{a</01><02>b}</02>". I want one helper, TextNotKeptRefusal(what, typed, stored). It judges the whole stored text and returns the refusal words, or an empty string when the design keeps the text. I judge the whole text rather than the pieces the writer may cut it into, so the result never depends on where a cut falls. The message names the typed text and ends with advice to remove a brace. When the typed text alone is fine, the message also quotes the merged stored text.

Callers build the stored text their own way. Card values go through a trial copy of the component. Title-block rows go through a trial copy of the record, only outside card mode. Note lines are checked one by one before write-back. Tests should cover refusal of "{x}", the merged case, acceptance of "{a", "}x{", plain text and empty text, and that the stored text appears in the message exactly when the typed text alone does not read as empty.